Storage lookups such as LookupIndexRows, LookupUniqueKey and ScanIndexPrefix take a parser token record, even though they only need a key value. Callers like tests, benchmarks and storage helpers must build a token, include parser headers, and cast away const on text. The lookup API should take a plain storage-level key instead.

Today the table-access facade's LookupUniqueKey, LookupIndexRows and ScanIndexPrefix accept a const TokenRecord&. A private ProbeOf then converts it to a KeyProbe holding the int, double, text and length. Every caller zero-initialises a TokenRecord, fills IntValue or Text and Length, and often const_casts a literal into Text. In this test, that means pulling in parser/token_record.h just to probe XML_PATH with "1.@2". I plan to change the facade to take const KeyProbe& directly. ProbeOf becomes a public inline helper next to TableRowCount, so interpreter code that holds a real token record can still convert it. That is better than keeping a TokenRecord overload, which would leave the parser dependency in storage callers.

Here the probe becomes a const KeyProbe built from the literal with its length of 4, and the parser include goes away. Benchmarks, the parts table, the store tests and the load test change the same way. HoldsLetNodes also leaves a storage header that no longer includes the token record; I still need to check where its callers get it now. The existing assertions on the lookup results should stay as they are.